The demo seeding tool (quelbo-demoseed) talks to the reviews API through a process-wide setting: it sets a global API address and then calls a free function to save each match, with the request types coming from the database layer. We want the seeder to point one explicit client at the `--api` URL it is given, with no global state, and to use the shared wire-protocol record types. The tool's usage, input file format and output should stay as they are.

Today `seed` reads the JSON file into a vector of `db::SaveGameRequest`, calls `db::SetAPIURL(apiUrl)` to set process-wide state, and then for each match calls `db::SaveMatchWithReviewsAPI` with the survivors, killer, nickname and reviews, defaulting missing reviews to an empty vector. Because the address is global, anything else in the process that reaches the API would be silently redirected. That mutation is what I want to get rid of. The request records now live in `protocol/records.hpp`, and the client lives in `backend/reviews/client.hpp`. I'll construct a `const reviews::Client` from `apiUrl` and call `SaveMatch` on it with the same moved arguments. The client's constructor trims whitespace and trailing slashes from the address, so a URL ending in "/" should still work. I'm keeping the argument order and the `value_or` default as they are.

In `readMatches`, the only change is the type: `json::FromValue` now decodes into `protocol::SaveGameRequest`. I need to check that its field names match the old db record, so existing seed files still parse. The error wrapping, the `saved {} matches` message and `kUsage` all stay unchanged. The includes swap from the three `backend/db` headers to the client and protocol headers. A test should seed a small file against a running service and check that the games and reviews come back. It should include a match with no reviews and an API URL with a trailing slash.